The device page counts its own running meter connection tests, apart from the background work the main window already tracks. So the window cannot see a test that is still running, for example after its dialog closes. Running meter tests should be counted by the main window's shared tracker, and the device page tests should check that count. They must confirm that a refused test starts nothing and a started test counts as exactly one task. The test file also needs tidying: sorted includes and long lines wrapped to match the project's formatting.

Today the fixture's wait_for_meter_tests helper asks the page itself through p.meter_tests_running(). It pumps events in 20 ms slices until that count reaches zero or the deadline passes, then reports whether the count is zero. Two tests also read the page count directly. BadMeterSettingsAreRefusedBesideTheirInputs expects 0 after a rejected Test click. TestConnectionShowsTheValuesOrTheFailure expects 1 after a real click, then closes the dialog while the test is probably still in flight. Keeping the counter on the page means the window has no record of that work, so anything that drains or waits on background tasks at window level would miss it.

I am moving the accounting into the main window's background task tracker and making the page register its meter tests there. I am not keeping the page counter as a mirror, because two counts of the same work can drift. The tests should read the single source of truth: p.main_window->background_tasks().running(). The edge cases stay as they are. A validation failure must leave the count at zero, which shows nothing was queued. Closing the dialog mid-test must not lose the task: the count is still one at that point, and the wait helper should still drain it to zero. The page probably no longer offers meter_tests_running, so its other callers need a look.

While here I am sorting the includes alphabetically, moving base/common.h to the top and store/energy_rollup.h into place, and wrapping the long QSettings::setPath call. Other test files and headers probably get the same include and line-length cleanup.